Saving the receipt header or the member card header from the settings window gives the wrong outcome when another desk touched the same settings row meanwhile. If the header row the window read was deleted elsewhere, the operator is told it was changed rather than that it is gone. If another desk created the row the window found missing, the whole save is refused instead of being checked field by field. This should now match how every other form's save handles concurrent edits, so operators see consistent answers and no one's values are lost or overwritten.

Today `simpan` builds its own column, read-value and new-value lists and hands `ubahBaris` a `masihSama` predicate. That predicate always runs with `bolehTiada` set, so a missing row is never reported as missing. With `asliAda` given, it answers false whenever the row's presence differs from what the window saw, which returns Berubah. So the header save turns "row deleted elsewhere" into Berubah. It also turns "row created elsewhere after the window found none" into Berubah, even when the other desk's values do not collide with ours. When the row is missing, it inserts only `Jenis` and then `tulisYangDiubah` writes just the changed columns. The untouched values are not written with what the window showed.

The shared update step is being reworked. `UbahBaris` no longer takes a yes/no predicate. It takes the compared column names, the read and new values in `kolom`, `asli` and `baru`, and a `nilai` function that returns the current values of those columns. `ubahBaris` itself then decides which written columns really changed. A column changed elsewhere to exactly what this save writes is no longer a conflict. `HasilUbah` reports the conflicting columns in `kolomBerubah`. The settings store has to move to that shape, and the move is a chance to fix its semantics instead of carrying the old predicate over.

I replace the optional `asliAda` with a plain `bolehTiada`. The header caller passes `!asli.ada`. If the window read a row, a row gone now is TidakDitemukan, which the common step already does when `bolehTiada` is false. If the window read no row, a missing row compares as empty texts. A row another desk made meanwhile is then compared column by column like any changed row, so its columns this save does not write keep their values. `simpanKartu` passes true, as it always allowed a missing row.

The `nilai` lambda returns, per entry of `u.kolom`, the stored text or an empty QString when there are no rows. The order must match `asli` and `baru` because the common step pairs them by index. When the row exists, `tulis` keeps using `tulisYangDiubah` on the changed columns. When it is missing, it inserts `Jenis` plus every listed column, using the new value where valid and the read value otherwise, through `sisipkan` from stores/daftar.h. That header needs to be included. The lambdas capture `u` by reference, which holds because `u` outlives the `ubahBaris` call.

One thing still needs a look: the common header says `kolom` should use the names from the caption tables in stores/namaisian.h. I use "Nilai%1", and I should check that those tables know the settings columns under those names. Otherwise `kolomBerubah` would read oddly to the operator. The store's own column names must also keep working with `tulisYangDiubah` and the SELECT.

For tests, the shared concurrency table should now expect TidakDitemukan for the header when its row is deleted elsewhere. A column set elsewhere to the value the save writes should give Berhasil with the value in place. A real conflicting change should give Berubah with `kolomBerubah` naming just that column. A change to another column should survive. For the card, which may start with no row, the save should create the row with every shown value filled in.